A consuming join, one that deletes each piece once it is in the file, treats every piece the same way. It does not ask whether a piece is a plain file of one name or a link. Deleting a link only removes its name and frees no room. If the join fails partway, nothing records which pieces are already inside the kept file and gone from disk, so the user cannot tell what remains.

Only plain, single-name pieces should be taken in. Other pieces should be copied. A failed join should report what it holds.

Today `JoinAttempt` checks `consuming_ && j == 1` and always hands piece 1 to `ConsumeFirstPiece`, which renames it into place. `removeSmall` pieces are queued in `joinedPieces_` only when `!consuming_`, so on a consuming join every piece counts as consumed. That is wrong when a piece is a link or has several names. Renaming or deleting it gives back no space, and the queue never deletes it at the end either. I'll base the choice on a per-piece decision made up front, `RenamesFirstPiece()` for piece 1. `ConsumeFirstPiece` can still find, once the piece is open, that piece 1 is a link and fall back to copying. So after it returns I check `RenamesFirstPiece()` again, and only skip the normal read path when the rename really happened. Otherwise I drop through to the ordinary open, read and hash path.

For later pieces, `PieceJoined` reports through a `takenIn` flag whether it actually deleted the piece. A piece it did not take in goes into `joinedPieces_` when `removeSmall` is set and it has a stamp, so only its own name is dropped at the end.

When `Attempt` ends neither done nor restarting, I call `NoteTakenIn` after `DiscardJoinOutput`, so the failed join records which pieces the kept file holds. Tests should cover a series that mixes links and plain pieces, including a link as piece 1. They should also cover a failure partway, checking the reported pieces that are still there.